When a Move or Copy order is refused or fails, the window only shows できません, keeps the selection and launches nothing. Nothing records which item failed or why. This covers a destination inside a picked item, the file manager giving no folder, a missing or non-executable TovarinHelper, and a hand-off folder that cannot be made. Failures that the helper reports during a run are also left unrecorded, including helpers of the older form that send no reason. Each such case should leave a log line naming the item and the reason, so that a failed order can be diagnosed afterwards.

The refusal test in this file runs a table of five rows: destination inside a picked folder, no folder from the file manager, missing helper bundle, helper program not executable, and hand-off folder cannot be made. For each row it calls DoFileExec with Move. It then checks that the window reports it cannot, that selectedFileList still holds "Disk:Pick:", and that the helper's ProcessID has not changed. For the blocked hand-off it also checks that nothing was written. The user-visible behaviour is pinned down, but the new requirement is not: each of these paths must write a log line saying what failed and why. I'm adding the logging in the app code and pointing to it from a comment above this test.

To assert on the log, the fixture needs to send log output to a throwaway folder and read it back. I'm using a small test helper held as a member next to the temp dirs and the XDG_RUNTIME_DIR override. It lives per test, and the progress display tests can share it. I prefer this to asserting on stderr or mocking the logger, because it tests the real file the user would find.

Each row gains two fields: the item the line names, and a fragment of the reason. Matching on a fragment keeps the test from breaking over wording around the essential part. The item is not always a path. For the no-folder case it is "the front window's folder". For the hand-off case it is "the order _sidebar_order_", with the reason "could not be written: hand-off folder: not a private folder". The two helper rows both name TovarinHelper. The log file accumulates across loop iterations, so only the reason can tell them apart. That is why each reason carries the full path under m_bundles: missing.app for the missing bundle and row3.app for the non-executable one. The latter probably follows the per-row bundle naming already used in the loop, which I still need to confirm. Building those strings from m_bundles.path() inside the test body works because the fixture member already exists at that point.

On failure, the assertion should print all log lines so a mismatch is readable. In the progress display tests, I also want to check that a failed item "a" logs "it could not be read". A new case should show that an older-form failure message, which names only the item, still counts as できません and logs "TovarinHelper gave no reason".